The clock source file fails to build when compiled with the Shift-JIS execution character set, because the standard chrono header does not compile in that mode. Sleep should keep its behaviour, blocking for the requested milliseconds, while the file builds under that charset.

Right now Sleep yields the thread and returns on its early path. Otherwise it calls std::this_thread::sleep_for with std::chrono::milliseconds, and that is the only reason <chrono> is included. Under the Shift-JIS execution charset that header does not compile, so the whole file breaks. Including <thread> is probably fine here, since it stays, but I should check whether it pulls chrono in on its own. <time.h> is already included, so nanosleep is there. I build a timespec by splitting milliseconds into whole seconds and the remainder times 1000000 nanoseconds. A large uint32_t value still fits once divided into seconds, and the remainder is below 1000, so the nanosecond field stays under one second.

nanosleep can return early on a signal and writes the remaining time back. Passing &ts as both arguments and looping until it returns 0 keeps the full duration, which matches what sleep_for gives. One catch: if nanosleep fails for a reason other than EINTR, the loop spins forever, so I should keep the values valid. I'll leave a comment explaining why chrono is avoided. A test should check that Sleep waits at least the requested time for values both below and above 1000 ms, and that the yield path stays unchanged.